When the server is installed, with its binary in bin/ and its data under share/kugelmeister, it fails at startup. It cannot load the draws file and it cannot find the scripts, because it only looks beside the executable. The server should find its shipped draws and scripts in both cases: when run from a build tree and when installed. Explicitly given paths should still win.

Right now main falls back to executableDir(argv[0]) / kDefaultDataName when no data file is given, and to executableDir(argv[0]) / "Script" when scriptDir is empty. That works in a build tree, where the files sit next to the program. An installed layout puts them under share/kugelmeister beside bin/, so the load fails and the server exits with "cannot load draws".

I'll add one helper that decides where the shipped files live and use it for both fallbacks, so the draws and the scripts always come from the same place when neither path is given. It takes the directory beside the executable unless the default data file is missing there and present in the parent's share/kugelmeister. Preferring the build-tree location keeps development runs unchanged. It also avoids picking up a stale installed copy when a build tree happens to sit next to an install. I key the choice on the data file, not the Script directory, because the data file is required while the scripts may be optional. I pass an error_code to exists so a permission problem counts as "not there" instead of throwing. When neither location has the file, the helper returns the executable directory, which keeps today's error message pointing at the familiar path. Tests should cover three cases: a build-tree layout, an installed layout with share/kugelmeister, and a layout where both locations hold the file, in which the one beside the program wins.